During a long simulated day, the test driver can stall. It sleeps and waits on the station processes but never reads the archiver's output while doing so. If the archiver logs enough to fill its pipe, the archiver blocks, and then stations waiting on it never finish. The driver should keep draining the archiver's log during every wait, including the final wait for stations to finish, so the run completes within its deadline.

Right now `sleepMs` is a free function that calls `QThread::msleep` once for the whole duration. At the end of the run, each station gets a blocking `waitForFinished` with its own remaining budget, which is `dayMs - day.elapsed()` clamped to zero, plus 900000. During both waits nothing calls `archiver.log()`. If the archiver writes more than the pipe buffer holds, its writes block. It stops confirming, stations wait for their last confirmation, and the driver sits in `waitForFinished` until the timeout. The fix is to poll instead of blocking for long.

I'm turning `sleepMs` into a lambda after the archiver is ready, capturing `archiver` by reference. It sleeps in slices of at most 100 ms, measured with a `QElapsedTimer`, and calls `archiver.log()` after each slice. Keeping the name and the call shape should mean existing call sites in `main` don't change. I still need to confirm that nothing calls it before the archiver exists.

For the end of the day, one loop runs while any station is still running and `day.elapsed()` is below `dayMs + 900000`. Each pass gives every running station a 20 ms `waitForFinished` and then drains the log. This also changes the timeout: it becomes one shared deadline instead of a separate budget per station.

The failure check then treats any station that is still running as failed, alongside a crashed station or a nonzero exit code. A test should produce heavy archiver logging over a long day and check that all stations still exit cleanly.